In the scene viewer's layers page, clicking a BG layer tab or a Mode 7 tab only switches the preview. The memory viewer is not told about it, so users inspecting a layer must find its tile data and pick its bit depth by hand. A click on a layer's tab should show that layer's tiles in the memory viewer right away.

Today TC_BG and TC_M7 only drive the scene page's own display; TC_M7's currentChanged just calls UserChanged. Nothing links a layer to its character data in the memory viewer. Each tBGLayer already has BitDepth and CharBase, so I can map depth 8, 4 or 2 to Bpp8, Bpp4 or Bpp2 and call Form_Memory->ShowTiles with CharBase. For Mode 7 I use M7BG1 or M7BG2 at offset 0. I hook tabBarClicked, not currentChanged, because a click on the tab that is already selected should still jump the viewer there.

The handler must return early if Form_Memory is null and must reject tab indexes outside 0..3 for BG and outside 0..1 for M7. A layer with BitDepth 0 is probably unused in the current mode, so it shows nothing. The scene source file needs the Form_Memory include. In the test, clicking tab 2 in mode 1 should give the Bpp2 decoder and an offset equal to Layers[2].CharBase.